When a floor holds many CG panels, redrawing the view flips the canvas between disabled and enabled, swaps the pointer to the hourglass and back, and rewrites the "*** CG記号を表示中 ***" prompt once for every panel. With thousands of panels this churn slows the redraw and makes the UI flicker. The whole layer should be treated as one busy period: disabled once, hourglass once, prompt set once, then everything restored once at the end, including after a failure.

PanelDsp currently builds a local Busy guard on every call in stage 3. It sets the prompt, saves the pointer and shows the hourglass, and disables the canvas. Its destructor undoes all of that. KigoDspA loops over every CgPanelCnt entry for the current floor and calls PanelDsp each time, so for n panels the canvas gets n disable/enable pairs and n prompt writes. I want the guard at the layer level. Removing it from PanelDsp is not enough, because PanelDsp is also called on its own (the "other" rig in the existing test calls it directly) and still needs the busy state there. So I am moving the guard into a private PanelBusy type that keeps a panelBusy_ depth counter on PlanDraw. Only the outermost instance changes anything. KigoDspA takes it once around the loop when n > 0 and CurStage == 3, and the nested guard in each PanelDsp then does nothing. Pointer is now used in a header member, so the header includes base/uiport.h instead of forward-declaring UiPort.

The test should reach KigoDspA through HeimDsp with three panels. It checks that setCanvasEnabled sees exactly false and then true, that the prompt line goes to the busy text and ends empty, that the pointer returns to Default, and that the panels are still drawn: twelve lines in palette colour 12, assuming each panel contributes four.